When the program is started with no graphical display available (for example over SSH with no DISPLAY set), it fails with Qt's terse platform-plugin error and gives no useful hint. Users should get a clear explanation of why the window cannot open and what to check.

Right now main calls platform::PreferX11, then constructs QApplication right away. If there is no display to connect to, QApplication's constructor is where things fail. Qt prints its own plugin message and aborts, and our code never gets control back. So any explanation has to be set up before the constructor runs. I'll add a platform hook just before QApplication is built, and a matching call just after it, so the hook knows the display did open. Doing this inside the platform layer, next to PreferX11 and ForgetX11Preference, keeps main free of OS-specific checks. The new functions still need to be implemented there, probably as no-ops on platforms without this problem.

One edge case is the X11 preference itself: the explanation should not fire if Wayland would have worked. Another is that a successful start must print nothing, which is what the DisplayOpened call covers. While I'm in this function I'll also reflow the Tahoma substitution call. That is formatting only; the font list stays the same. A test should start the program with no display and check that our message appears, and start it with a display and check that no message appears.